Several sources in the rig plan code are not in the shape the project's formatter leaves them in. In the plan window an include sits out of alphabetical order, and many statements are wrapped differently from how the formatter wraps them now: connect calls, message boxes, the status line text, the format version check, test data rows. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work, and review diffs get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The plan window source has `files/filereader.h` between `plan/windows.h` and `ui/accessibility.h`. That is out of order for a sorted include block, since "files" comes before "plan". The other includes in that block already run alphabetically, so the include sorter would move it up next to the card headers. The rest of the file's problems are all line wrapping. Some statements are broken across lines even though they fit on one: the `connect` of `universeFilter_` to `filterUniverse`, and the `readRegularFile` call in `importCsvFrom`. Others are broken at places the formatter would not pick: the `insertPlanRows` call in `duplicateRow`, the `changeValues` lambda in `addressFrom`, the `QMessageBox` built for the universe breaks, and the long concatenation in `updateStatus`.

The cause is probably that these lines were hand-wrapped, or wrapped under older formatter settings, and nobody reformatted them afterwards. The same drift shows up in the plan reader and writer: the `holds` ternary, the unknown-key failure, the `readType` signature, `formatVersionOf` and the repeated-key refusal. It also shows up in the fixture type dialogs, in the `FixtureTypeEditor` initializer list, the `.named` field and the type-in-use message box. The CSV test has it too, in the `hostileBytes_data` rows and `exportedLines`. So this is one pass across the plan sources, not one file.

I want to run the formatter over the whole set rather than hand-edit each spot. Hand-editing is how the drift got in, and a reviewer can only trust a pure-whitespace change if it is exactly what the tool produces. It follows that I accept the tool's choices even where they read slightly worse. One example is `status_->setText(` opening onto its own line, with the operands packed up to two per line. Another is the test rows where the `<<` continuation now lines up under the first `<<`. Tuning the formatter configuration to keep the old hand layout would be the other road. But the config already gives a consistent result, and bending it for a few statements would reshape every other file.

The main risk is that something that looks like whitespace is not. I need to check that every token survives. In particular I check the string literals split across lines: the "Used by" message and the version refusal text are concatenated adjacent literals, and the formatter must not merge or split them differently. Escapes such as `\u00b7` and `\u201c` must stay intact. The `tr()` text should stay byte-for-byte, so the translation lookup keys do not change. Include reordering is only behaviour-neutral if no header depends on being included after another. `filereader.h` moving earlier should be fine if it is self-contained, but that still needs a look.

Nothing else has to change in logic. The `kMaxFileSize + 1` limit, the `std::clamp(copies, 0, room)` bound, the `listed(where, 10)` cap and the test expectations such as "a plan holds at most 10000 rows" all stay as they are. I should also make sure the formatter version I run matches the one the project expects. A different version could rewrap the same lines yet again.

For tests, there is no new behaviour to pin down, so the existing suite is the check: the CSV tests, the plan reader and writer tests and the window tests should all pass unchanged. The real guard against this drift coming back is running the formatter in check mode over these files. After this change it should report no differences. A second run of the formatter should also produce no edits, which confirms its output is stable.